When the game falls behind and runs several fixed 60 Hz updates before drawing one frame, every update sees all the input gathered so far. Input should reach each update only up to that update's own moment, so that late frames don't shift when presses and moves take effect.

This file holds the base TSystemDriver, whose virtual methods either throw TNullMethodException or do nothing for drivers without a display. It also holds the module-level wrappers such as PollSystem, WaitSystem and MoveMouse, which forward to Driver(). The frame loop is moving to fixed steps with catch-up, so it needs a driver-level way to cap event delivery at a steady-clock moment. I am declaring SetEventHorizon in the header as a virtual taking an optional microsecond value. Its base body here is empty, not throwing. Drivers whose events carry no timestamp, and the headless driver, should just deliver everything, and a throwing default would break those drivers as soon as the loop calls it.

The free SetEventHorizon only forwards, like its neighbours. Unlike PollSystem and WaitSystem it needs no PumpGuard, because it only records a value. The SDL driver overrides it and does the holding back. A test should pin down that EventsBeforeHorizon returns the full count for nullopt, stops at the first event stamped after the horizon, and treats a zero stamp as "now".